Site longitudes can only run from -180 to 180 today, so an observatory recorded as an east longitude above 180 (for example McDonald at 255.9783 E) is refused. Such sites should be accepted and kept as entered, and local-time tables and longitude sorts should treat them as the matching western site.

Site records today take longitudes only within -180 to 180. Many catalogues give east longitudes from 0 to 360, so a site like McDonald at 255.9783 E cannot be entered. I am widening the accepted range to -180 to 360 in both the encoder and the reader. The record keeps the east longitude as given: the degree field shows " 255 58.7", not a western value. Normalising on entry would be easier, but it would rewrite what the user typed. The reader's out-of-range message then has to say "-180 to 360".

Anything that uses the longitude, such as local times, distances and the longitude sort in SortSiteLines, has to reduce it into the same -180..180 frame first. In the local-times test I pin this down: the east form must give the same times as 104.0217 W (the line from column 50 on matches the western line), and a longitude sort must still place it among the western sites, so the table reads "AMZ".